The mechanical cluster configuration code still depends on the full loudspeaker cluster model. It reaches into that model's children directly, and for ground stack limits it has to downcast to the implementation class. The mechanical checks should work against a narrower rigging-oriented view of a cluster. That way they can be tested and reused without the whole model.

Right now ClusterConfigFlown's getPullbackPoint compares the pullback bar to cluster->getChildByIndex<HardwareComponent>(0). getExpectedCompressionStrapForce scans cluster->getChildByIndex<Loudspeaker>(k) to find the index one past the first loudspeaker. Both call sites treat the cluster itself as the node that owns the modules. Once the owner type becomes the narrower rigging interface, that interface no longer is the node. It exposes the ordered module stack through moduleStack(), so both lookups need to go through it.

The include also needs to change: the interface header replaces the model header, and core/Node.h is needed for the templated getChildByIndex. getPullbackBar stays on the cluster, so the bar-is-first-module check has the same meaning as before. The same change also has to reach the ClusterConfig base, the ground config, the box-count check, and the other flown helpers.

A test should pin two things. First, a pullback bar at index 0 still yields no pullback point. Second, the strap-force loop still starts one past the first loudspeaker when non-speaker modules come before it.